When a pass is read with its lines taken into the store on all processors, the store's background prefault thread still runs alongside them. Those worker threads fault the pages in faster themselves, so the extra thread only competes with them. The prefault thread should start only when a pass is read line by line on one thread.

Today THRPTvideo's TSampleMemory always starts a prefault thread once the mapping reaches PrefaultFrom bytes. That suits the single-threaded read, where the reading thread would otherwise take every page fault itself. Now the frames can be read on the calling thread while lines are taken into the store on all processors, LinesPerTask at a time. In that case the workers touch the pages as they write, and one more thread walking the same mapping only contends with them. I am adding a public PrefaultOnThread member, true by default, so existing callers keep today's behaviour.

The alternative is a constructor default or a global switch. I would rather pass the flag explicitly into TSampleMemory's constructor from Allocate. That matters because the flag only takes effect when the store is sized, so the loader must set it before SetSlotCount and SetWidth allocate. I also want the header comment to say that. The loader sets it from FramesMayBeReadAhead, and the benchmark should cover both Arg(0) and Arg(16), setting the flag the same way the loader does.